A scene can have a reference photograph behind the perspective view, so the user can draw over it, but the print preview dialog gives no way to put that picture on paper. Someone tracing a building from a photo often wants a printout that shows the drawing over the photo, and today they only get line work. The print dialog should offer to include the reference picture. The choice should appear only when the scene has a picture and the dialog is printing rather than exporting to SVG. It should work only for the perspective view, and the preview should reflect it.

Right now frmPrintPreview builds a clsView twice: once to draw the preview onto the preview canvas, and once in Print() to render to the printer through OnPrint. Neither of those views is told anything about the scene's Reference picture, so a printed page never carries it. Elsewhere the view is getting a ReferenceInOutput setting, which PDF export sets from its options before OnPrint. The print dialog needs to drive that same setting from a user choice.

I'll add a checkbox to the "all" group next to "Fit View To Page". The dialog also runs in export mode, and in this dialog that path writes an SVG drawing, which is pure line work. So the box is hidden when exportMode is set, and also when the scene has no picture, since there would be nothing to offer. The preview and the real print must agree, so I want one place that decides. A small const helper, ReferenceWanted(), returns true only when we are not exporting, the picture is set, and the box is both enabled and checked. Both the preview lambda and Print() set view.ReferenceInOutput from it. Checking isEnabled() there matters because of how OnViewChosen works.

OnViewChosen already treats non-perspective views specially: it forces Fit To Page on and disables that box. The reference picture only belongs to the perspective view, so I'll enable or disable the new box the same way there. I won't uncheck it. The user's tick then survives switching to Top and back, and the enabled test in the helper keeps it out of orthographic pages in the meantime. Hiding the box alone would not be enough for export mode, because isChecked() still reports its state when it is invisible. That is why the helper also tests exportMode_ and IsSet() directly instead of trusting visibility.

The preview must redraw when the box toggles, so it joins the loop that connects the other checkboxes to UpdatePreview. The header needs the member pointer and the helper declaration. A ReferenceBox() accessor next to the other box accessors lets tests reach the widget. The export options dialog and frmMain get a matching choice for PDF and PNG, with the same rule that it is offered only for a perspective view of a scene that has a picture.

A test should check that the box is hidden in export mode and when the scene has no picture, and visible otherwise. It should check that the box is disabled for a non-perspective view and enabled again for perspective. It should also check that with the box ticked on a perspective view the rendered preview shows the picture. Pink pixels are enough to tell, as the export test already counts them, and unticking the box should clear them.